Preparing an ontology for labelling currently takes no kernel options, so the preparation step cannot be tuned, for example from the environment. Preparation should accept the kernel options explicitly, as the rest of the pipeline uses them. That way tests and callers prepare ontologies under the same configuration they run with, and settings are not silently fixed at their defaults.

At the moment `prepare_without_deadline` takes only the internal ontology and an optional deadline-like argument, which these tests pass as `std::nullopt`. Nothing about the kernel configuration reaches preparation, so whatever preparation does is probably fixed at defaults, while other stages may already take options. I want preparation to receive the kernel options as an explicit parameter between the ontology and the optional argument. A hidden global lookup inside preparation would be the alternative, but it makes the dependency invisible and harder to control in tests.

Every caller has to be updated, including these tests in `LabelAfterCut` and `CutGraphs`. In tests I'll pass `read_kernel_options()` so they prepare with the same options the runtime would read. That is better than hardcoded defaults, which could drift from real behaviour. The tests' assertions stay as they are. The cut-label tests should still show that resuming after a cut gives the same label as an uncut run, and that `CutGraphs` holds graphs up to its node budget and hands each out once, now with options threaded through preparation. Other call sites outside this file still need a look.